Setup packages built by brindle-pack go out unsigned. Windows then warns about an unknown publisher, and there is no way to see whether a package was signed or changed after signing. I want to sign a package with an Authenticode (SHA-256) certificate, either while packing or afterwards on an existing package. Inspect should report the signature: who signed it, whether the file still matches, and whether the certificate is trusted, optionally against a CA file I supply. The version shown in "Apps & features" should also be settable. Usage and help must describe all of this.

Right now main builds its argument list straight from argv and knows three commands. The help variants print usage plus help. "inspect" demands exactly two arguments and passes the file to RunInspect. "pack" parses the rest into PackOptions. Each of these prints its own usage error with a hand-written fprintf/fputs pair that returns 2. The help text says inspect prints the offset, config, licence and entries. It lists only 0, 1 and 2 as exit statuses, and nothing about signing is mentioned anywhere.

Signing belongs in two places. A standalone command covers packages that already exist. An option set on pack signs the output before it replaces the target. I will not implement Authenticode myself. I will drive osslsigncode, found on PATH or named by BRINDLE_OSSLSIGNCODE. It already handles PKCS#12 or PEM/DER certificates with a separate key, passwords and RFC 3161 time-stamps. The signature gets appended behind the package. Pack signs into a second pending file, so the output is only replaced by a finished, signed file. Passwords come from a file or an environment variable, never from the command line. The help text has to spell out all of this: signing options, the default of no time-stamp server, and what osslsigncode program is used.

For inspect, I am giving up the simple size check and writing a small parser so that a CA file can be passed. Both "--ca FILE" and "--ca=FILE" should work. Anything else starting with "-" is rejected as an unknown or incomplete option. That covers a trailing "--ca" with no value, because it falls through to the dash branch. Everything left over is a file, and there must be exactly one. RunInspect gains the ca_file parameter. The inspector checks the signature only after the package part succeeds. A file whose signed hash no longer matches exits with 1, so the exit-status text must name that case and a failed signing.

With a fourth usage-error path coming, the repeated fprintf-plus-return-2 pattern is getting out of hand. I am folding it into one UsageError helper that prints "brindle-pack: problem" followed by the usage. Pack, sign, inspect and the unknown-command case all use it. The sliced option vector and the problem string move up so pack and sign share them. Sign gets its own ParseSignOptions/RunSign pair, mirroring pack.

Arguments now come from ProgramArguments in host_system.h instead of argv. That is probably so paths and passwords arrive as UTF-8 on a Windows host. Other files are also moving off POSIX calls to std::filesystem and shared file helpers. Pack also gains --product-version. Its default is read from the --lastrun program's version resource, and the help explains that fallback. The usage line for pack lists the new options.

Tests should pin these down. The inspect parsing needs both --ca forms, the usage error for a bare trailing --ca, an unknown option, and zero or two files, all exiting 2. An unknown command should still produce the "unknown command" message. Sign needs a missing --cert reported as a usage error. Given a fake BRINDLE_OSSLSIGNCODE, it should replace the file in place or write --output. Inspect should report "signature: none" on an unsigned package and exit 1 on a package modified after signing.